When a data path is given, the early-start thread loads the window's fonts only after it has finished the whole database open and handed the tree's read-ahead to the window. The window then waits on fonts that could have been ready sooner. Fonts should load as soon as the application object exists and the window has what it needs to go on, before the remaining early work the window does not wait for. This shortens start-up.

Right now EarlyStart::run opens the database, runs RecipeBas::ReadTreeAhead, and sets m_openDone from its callback. Only after the whole open block ends does it call application.get() and then MainForm::LoadFonts(). Any work between the callback firing and the end of that block holds up font loading, even though the window is already building and needs those fonts. I want fonts to load right after m_openDone is set. The condition is that the application future has resolved true. If it resolves false, the program is ending and no fonts should load.

A future can only be read once with get(), so I cache its result in a std::optional<bool>. A small lambda reads the future at most once, loads fonts only when the result is true, and returns the cached verdict. I call it at the end of the ReadTreeAhead callback and again where the old code read the future. The existing early return for a false verdict and the rest of the flow stay as they are. The callback now captures by reference because it needs the lambda. That is fine because ReadTreeAhead probably calls it before the open block ends, but I should confirm that. If ReadTreeAhead throws, or no data path is set, the later call still loads the fonts once.

A test should pin down that LoadFonts runs exactly once in each path and never when the verdict is false.